The finiteness check on a rigid body, TauItem::IsFinite, runs for every body twice per simulation step. Today it works as a chain of short-circuiting calls, one per vector, quaternion part and matrix. That adds branches and calls to a hot path. I want the same answer computed more cheaply. It must still cover every number of the body state: position, centre of mass, both velocities, force, torque, all four orientation parts, the rotation matrix and the world inverse inertia. Infinities and NaNs must be rejected. Extreme finite values, denormals and negative zero must be accepted.

Right now IsFinite chains TauValues::IsFinite over six vectors and then the quaternion. It builds a temporary zVector from the quaternion's x, y and z, checks w on its own, and then checks the rotation and worldInverseInertia matrices. Every call can branch out early, and it all runs for every body twice a step. I count forty floats in all: eighteen vector components, four quaternion parts and two sets of nine matrix entries. I haven't confirmed whether the vector helper also looks at a zVector's w slot. That slot holds no state, so the new check should leave it out on purpose.

My plan is to copy the forty values into a local array and read each one's bits with std::memcpy, which means including cstring. A float is infinite or NaN exactly when all its exponent bits are set, so I mask with 0x7F800000 and compare. I OR the results into one flag and test that flag at the end. This gives the loop no data-dependent branch, so the compiler can probably vectorise it. It also sidesteps per-type helper calls. Because it works on the bits, the answer doesn't depend on how the compiler treats floating-point classification. I'd rather do this than tune the helpers, because the helpers serve other callers and this one spot is the hot one.

Edge cases follow from the mask. The sign bit is ignored, so -INFINITY is caught and -0.0 passes. FLT_MAX has a non-full exponent, and denormals such as FLT_TRUE_MIN have a zero exponent, so both count as finite. The test should walk all forty numbers. For each one it sets +inf, -inf and NaN and expects false. It then sets ±FLT_MAX, FLT_TRUE_MIN and -0.0 and expects true, and restores the value afterwards. Finally it checks that a NaN in position.w leaves the body finite.